The checker walks every message, but it applies no checks that depend on the item's class. Contact items in particular are never validated against the store's named properties. That means inconsistencies in contacts, such as contact-photo attachments, go unreported. Contacts should be checked against the store's name-to-id map.

Today checkMessage takes only the block source, the data and subnode BIDs, a location string, the report and a recursion depth. Nothing about the store's named properties reaches it. Contact fields live in named properties, so a contact check needs the mapping from node 0x61. I give checkMessage a vector of NamedProperty. It defaults to empty, which lets existing callers keep compiling and leaves contacts with nothing to resolve when the map is unreadable. I place it before depth because the embedded path recurses through run rather than checkMessage, and checkMessaging passes names but not depth. Having each message re-read the map would be wasteful, and it would report the map's faults once per message.

The caller reads the map once, quietly, and only if checkNameMap succeeded. The message checker counts attachments flagged as contact photos. It has to save and restore that count around embedded messages so that nested items don't pollute the parent's count. Tests should cover a contact with and without a photo attachment, an embedded contact inside another message, and a missing name map.